The main window class, its widgets and the list's context-menu commands still carry the default designer names: TForm1, ListView1, RemoveButton, PopupListView1, CheckAllItems1, DeleteSelectedItem1Click and similar. These say nothing about what each thing does, so the UI code and its tests are hard to read and extend. Give the window, the file list, the buttons, the menu, its actions and their handlers names that describe their role. Behaviour must not change. That includes the object names that other code or styling may look up, for example the menu's "PopupListView1".

Today the list commands hang off a form type called TForm1, reached through app.Form1. The file table is ListView1. The context menu is PopupListView1, and its four actions are CheckAllItems1, UncheckAllItems1, DeleteSelectedItem1 and ClearAllItems1. Their handlers are named after the action with a Click suffix, and the right-click slot is ListView1ContextPopup. The names are numbered designer defaults, so a reader has to open the header to learn that ListView1 is the file table or that DeleteSelectedItem1 removes one row.

I'm doing a pure rename, applied everywhere at once. The form becomes MainWindow, exposed as app.mainWindow, and ListView1 becomes fileList. In ListCommands the menu becomes contextMenu and the actions become checkAllAction, uncheckAllAction, removeSelectedAction and clearAllAction. The handlers become checkAll, uncheckAll, removeSelected and clearAll, and the popup slot becomes showContextMenu. On the form, RemoveButton becomes removeButton, ClearAllButton becomes clearAllButton, AddFileButton becomes addFilesButton, ConvertNowButton becomes convertButton, ComboOutputFormat becomes formatCombo and AddFiles1 becomes addFilesAction. I could keep the old names as aliases for a transition, but that leaves two names for one widget. The old names are used by tests and a few UI sources, and I can update all of those in the same step.

The object names set through setObjectName are a separate contract from the C++ member names. Anything that finds widgets by string, such as findChild, style sheets or saved settings, depends on them. So I'm keeping them: the menu stays "PopupListView1", the window stays "Form1", and the buttons keep "AddFileButton", "StopConvertButton" and "ConvertNowButton". Renaming only the C++ identifiers leaves runtime behaviour untouched. I still need to check whether anything outside the UI classes reads these strings. If nothing does, renaming them can come later.

Files to touch: the ListCommands header and source (the constructor now takes MainWindow&, and so does form_), the main window header and source (the new file keeps the same construction order and fixed client size), Application's members, ShellBinder and AddFiles where they reach the form, and the add-files test. The TFormAnalyzingSplash and TVFVideoInfo headers are being renamed in the same sweep too, to AnalysisProgressDialog and MediaInfoInspector, with app.analysisProgress replacing app.FormAnalyzingSplash. Every include of "ui/TForm1.h" has to move to "ui/MainWindow.h". A stale include would fail the build, which at least makes misses obvious.

Some edge cases need to stay exactly as they are. Remove with no selected row does nothing. Clear All on an empty list shows no message. While analysisBusy is set, remove and clear are refused without a message, but uncheck still works. The buttons route into the same handlers as the menu actions. The autoPopup atomic keeps gating whether a right click opens the menu.

The list commands test should assert all of that through the new names only. The menu has five entries in order with a separator at index 2. The object name is still "PopupListView1" and the list keeps Qt::CustomContextMenu. Check and uncheck set every row. Remove drops only the selected row and renumbers the remaining row. Clear leaves seven columns. Busy analysis blocks removal. A right click shows the menu unless auto-popup is off. If these pass unchanged apart from the identifiers, the rename has not changed behaviour.